The offline window has three problems. The bar plot and grid plot buttons are enabled before any acquisition has been chosen, so a user can press them with nothing to plot. After "Channel Signal" is pressed, the well list stays empty even though the group picker already shows a group, so the user cannot see which wells that group holds. The group picker is also only refreshed when its number of entries changes, so a new group list of the same length keeps stale names. Each of these should match what the window actually holds.

In `showControls`, `Cmd_barplot` and `Cmd_gridplot` take their enabled state from `c.plotButtonsEnabled` alone. That flag says nothing about whether an acquisition has been opened, so both buttons are live on a fresh window. I'll also require `browser_.chosenFolder()` to be non-empty. That keeps the rule in the one place that already decides these buttons' state, rather than adding guards inside the click handlers. The existing test that opens an acquisition should then assert that the bar plot button is enabled. The control-name test should assert that both buttons are disabled before any choice.

`combogrup` is refilled in `showControls` only when its count differs from `plots_.groupPicker.size()`. If a different acquisition has the same number of groups but other names, the combo keeps the old text. `showPickers` already has a lambda that compares every item's text and returns early when nothing differs, which leaves the current selection untouched. I'll lift that lambda into the anonymous namespace next to `fillList` as a free helper. `showControls` will use it for `combogrup`, and `showPickers` will keep using it for `Combofila` and `Combocol`. Keeping two copies, or adding a text comparison to the count check inline, would only duplicate logic that already exists. When the entries do differ, the box is cleared and refilled, so the selection changes there. That seems right, because the old selection named something that is gone.

The empty well list comes from `cmdchannels_Click`. It calls `plots_.openChannelSignalView(source())` and then loads page 1, but nothing tells `plots_` which group the combo shows, so `plots_.picker.members` stays empty. After opening the view, I'll read `combogrup->currentIndex()` and, when the index is valid, pass the matching `plots_.groupPicker` entry to `plots_.groupPicked` with `config_`. The index can be -1 if the combo is empty, or beyond the list if the combo and `groupPicker` have drifted apart, so both bounds need checking. I'll only do this when `picker.members` is empty, so a selection the view already filled is not overwritten. All of this runs inside the existing `after` block, before `loadPage(1)`. I should still check whether `groupPicked` has side effects beyond filling the members, because it now runs on every click that finds the members empty.

For tests, the raw-signal paging test should check that `lstgrup` has at least one row right after the click. The track-window analyze test can drive the real `cmdchannels` click and wait for the background page load instead of calling `showChannelSignal` directly. That way it covers the path users actually take.